When more than one volume is displayed in a view, every color bar is drawn in the same spot: a narrow strip near the right edge of the view. The bars sit on top of one another, so only the topmost one can be read, and the user cannot tell which scale belongs to which volume. Each visible color bar should get its own place along the edge, and the layout should follow the view as it changes. When a volume is added, removed or hidden, the remaining bars should rearrange themselves so that none overlap and no empty gap is left.

Today `ColorBar` creates a plain `vtkScalarBarActor` and fixes its geometry once, in the constructor. It sets the position coordinate to normalized viewport values, places it at LEFT/BOTTOM (0.9, 0.1), and gives it WIDTH 0.08 and HEIGHT 0.5. Every bar gets those same numbers, so two volumes in one view produce two bars in exactly the same rectangle. Because the position is set only once, nothing can shift a bar later when the set of visible bars changes.

The geometry therefore has to be worked out when the bar is drawn, not when it is built. Only at draw time is the real list of shown bars for that renderer known. I could give each `ColorBar` an index and push new positions into all bars whenever a volume comes, goes or is hidden. That would mean every piece of code that changes visibility has to remember to re-layout, which is easy to miss. Instead I will subclass `vtkScalarBarActor` as a small `StackedBar`. It overrides `RenderOpaqueGeometry` and `RenderOverlay`, and in each one it first takes its place. It downcasts the viewport to a `vtkRenderer`, asks a private helper `shown_color_bars(renderer)` for the bars currently shown, finds its own index in that list, and gets a rectangle from `color_bar_slot(index, count)`. It then sets the position, width and height from that rectangle before calling the base render method. Both overrides are needed because the scalar bar builds its layout in the opaque pass and draws in the overlay pass. The normalized-viewport coordinate system stays set in the constructor, and the fixed constants go away.

Edge cases need care. If the viewport is not a renderer, the bar just keeps its last geometry. If the bar is somehow missing from the list, `find` returns end and the index equals the count. `color_bar_slot` probably needs to handle that, or `shown_color_bars` must always include a bar that is being rendered; I need to check this. The helpers live in a new private header, `color_bar_areas.h`, which has to be written. It must decide what counts as "shown", probably visible scalar-bar actors in the renderer's 2D actor collection, and it must return them in a stable order so bars do not swap places between frames.

Tests should check `color_bar_slot` directly. For a count of one, the slot should be sensible. For several bars, the slots should not overlap and should stay inside the unit square. A scene-level test should add two volumes, render, and check that the bars' position coordinates differ. It should then hide one volume and check that the other moves back into the single-bar slot.